Some test assertions, such as the write-failure message check in the Transmit line-write test, run past the project's line-length limit. They should be rewrapped so they fit the limit and the formatter stops complaining. The tests must still check the same things.

The Transmit test LineWritesAskWithoutTheCodeAndCancelMakesOneLastAttempt puts its whole EXPECT_EQ on the message box text on one line: the call to T.Desktop.BoxTexts() and the long expected string, "Error writing outgoing data!\r\nDo you wish to continue trying?". That line is longer than the project's column limit. The same kind of overlong assertion shows up in the print-to-file, main-form and serial handover tests, so this is a sweep across the test files, not a fix in one place.

I break the line after the first argument and indent the expected vector under it. That is the layout the formatter would pick, and it keeps the string literal whole, so a search for the message still finds it. Splitting the literal into concatenated pieces would also fit, but it is not needed here. The test's behaviour must not change: the same box text, WriteCalls equal to 101, and one write of 'a', 13, 255, 239. Nothing new needs testing. The suite should simply pass as before.